The form tests can only type into a box key by key. That is not enough to show that a box's character rule holds whatever way text arrives. A user can also hold Alt while pressing letters, paste from the clipboard with Ctrl+V, or drag text onto a box and drop it. Tests need to produce each of these the way a user would. Then a rule that only filters plain keystrokes gets caught, for example in the channel editor's alpha-tag and transmit-frequency boxes.

The typing support header currently offers key-by-key typing into line edits and a way to leave a grid cell editor with Return. Nothing in it drives the other paths into a QLineEdit. I want three small inline helpers beside the existing ones. The first clicks each character with Qt::AltModifier. The second sets the application clipboard and sends Ctrl+V. The third drops text on the box. I could call setText or insert directly, but that skips the widget's own paste and drop handling. The point is to exercise whatever filtering the box applies to those real paths, so the helpers must go through QTest key clicks and real events. For the drop I build a QMimeData with the text and send a QDragEnterEvent and then a QDropEvent near the right edge, a couple of pixels in and at half height, so the text lands at the end. That needs QApplication, QClipboard, QDropEvent and QMimeData included. The Alt helper uses toLatin1, so it suits ASCII input only.

With these helpers, the user-buttons form probably no longer needs its own textEdited fixup for pasted DTMF text. allowOnly should cover pastes itself, though that still needs checking. The new channel-form test should type with Alt and expect nothing. It should then paste and drop mixed text and expect only allowed characters, with letters upper-cased. It should also check that OK stores the name and the frequency.